In the in-stock window, the total weight field stays blank when the added product rows get no weight. This happens when price auto-fill is off, or when the barcode quantity is empty. The total should always show a formatted zero ("0.00") in that case, so that the summary reads the same whether or not any line has a weight. The sale bill's total weight has the same problem and should show "0.000".

The test for added products currently expects the total weight label, pweight, to read exactly what the row's FWEIGHT cell reads. When a row gets no quantity, that cell is empty, so the test accepts a blank total. The total probably gets set only when a line actually carries a weight. Or the empty cell text passes through to the summary without being summed and formatted. Either way, the blank cell leaks into the total. I want the row cell to stay empty, because an unfilled line should not pretend to have a weight. The total is a sum, though, and a sum over nothing is zero. It should be shown in the same two-decimal format as a non-zero total.

I will fix this by recomputing and formatting the total after products are added, and not by echoing the line value. Empty cells count as zero. In the test, the line weight and the total weight have to be separate expected values. With auto-fill off, or with no barcode quantity, the line weight stays "" and the total becomes "0.00". In the filled case both read "0.50". The sale bill's scanned-line test needs the same treatment: an empty quantity should give a total of "0.000" with three decimals, while the line weight stays empty.